Hosts that record automation in touch mode only keep values that arrive between a begin-edit and an end-edit. Today only a press-and-drag is bracketed that way. Wheel turns, a double click's reset and typed or picked values reach the host outside any gesture, so they are lost from the recording. Separately, when a press's capture is taken away (double click, menu, text field, editor closing), the control never learns of it, so a knob can stay in a drag with its pointer hidden. A right press on a control that has no context menu also does nothing, though it should open the control's value prompt.

Right now `IControl::SetDirty` hands each value straight to the delegate. Host gestures begin only in `DispatchMouseDown` through `ForHostGestureParams`, and they end when the capture ends. Any change that no live press brackets goes out bare. In `EndCaptures` the loop ends the gestures of captured controls but tells the controls nothing. In the right-press branch, when `CreateContextMenu` yields no items, the code just returns.

I want one choke point on the surface for every UI-originated value rather than bracketing in each control. Wheel handlers, double-click resets and text-entry completion all go through `SetDirty`, so wrapping there covers them all and stays correct for new controls. The wrapper begins and ends a gesture of its own only when no captured entry with `gestureBegun` is linked to the parameter. That keeps drags from nesting begins, and a second touch on the same parameter reuses the open gesture. A null or host-private parameter gets no bracket, which probably matches what `ForHostGestureParams` skips. Still worth confirming. `SetDirty` must route through the surface when it has one and fall back to the delegate otherwise.

With `informHost`, `EndCaptures` should call the new capture-lost hook before ending gestures. Without it, teardown only drops the capture. The knob then ends its drag there instead of in its double-click handler. The right press without menu items should reach the control's `OnMouseDown` when its prompt is enabled, still returning before any gesture begins.

Tests should pin down several cases:
- A wheel change yields begin, value, end.
- A drag yields a single begin and end with no inner pairs.
- A host-private parameter gets no bracket at all.
- `EndCaptures` fires the hook only with `informHost`.
- A right press without a menu opens the prompt without a begin.